Chaining a GPU frame output to a target gives the caller no sign of whether it worked. A missing target or an out-of-range input slot is only logged, so calling code cannot react. Callers need a clear success or failure result when wiring filters together.

Today GpuFrameOutput::addTarget returns void. It logs and returns early when the target is null or when index is negative or not below target->inputCount(). Otherwise it appends the target and index to targets_ through RunOnGpuQueue. Code that builds a pipeline, probably including new filter wiring, cannot tell a refused link from a good one. I want addTarget to return false on both refusals. On the normal path it should pass back what RunOnGpuQueue returns, which probably says whether the queued work ran. I still need to check what that return value means and whether the call is synchronous, since the lambda captures target by reference and moves it.

I prefer a bool to throwing or asserting because the refusal is already a soft, logged event, and existing callers that ignore the result keep compiling. The header declaration and its comment need the same change, and the default index of 0 stays. A test should check that a null target returns false, that a negative index or one equal to inputCount() returns false and adds nothing, and that a valid slot returns true and adds the target.